Parameterized tests in this suite each carry a copy of the same inline lambda that turns a case's name field into the test name. When a case fails, gtest prints the parameter as an opaque byte dump instead of the case name. Naming should work the same way everywhere, written once, and failure messages should say which case failed.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking TestParamInfo and returning std::string(info.param.name). Examples are TDamageCase in this file, and DryCase, AbortCase, CheckCase, FailureCase and others elsewhere. The only thing that differs between copies is the struct type. None of these structs has an operator<< or PrintTo, so when an assertion fails gtest falls back to dumping the object's bytes. That output tells nobody which case it was.

I'll move the name generator into a shared common/named_case.h as vx::test::TCaseName. It reads the name member whether that is a const char* or a std::string, and every instantiation will use it instead of its lambda. For readable failures, each case struct except TCompareCase and TDirectoryDamage gets a PrintTo overload that writes c.name. The overload must sit right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. TPathCase also needs one, because RefusedStoredPath takes it inside a std::tuple, and tuple printing prints each element. Test names must stay exactly the same as now, so filters keep working. Listing the tests before and after should give identical names.